The dialog code uses raw numeric resource IDs such as 7016, 7105, 7111 and 7162 for templates and controls. These numbers mean nothing to a reader. They are also easy to mistype or collide, and they are duplicated across the data-units, local, station-offset, geodetics, datum and Kestrel dialogs. Each dialog should name its template and controls in one shared, readable place so the IDs stay consistent everywhere.

Today DataUnits passes 7016 to the Dialog base constructor. It uses 7105 to reset and fill the distance-unit list and to exchange the list selection. It binds 7111 and 7162 as the radio groups for lat/lon style and coordinate type. The other dialogs follow the same pattern. Some wrap their numbers in file-local constexpr names like idLat and kLineIds, while DataUnits and the onClick handlers in NewGeod use bare literals. SaveAsDlg's header defines its own idSaveAsName and idSaveAsMessage. Nothing ties a number to the template that owns the control, so a wrong digit compiles silently.

I'll replace the literals with named constants from a single shared header, such as templateDataUnits, idDataUnitsDistance, idDataUnitsDegMin and idDataUnitsLatLon, and include it in every dialog and in the templates header. Keeping local aliases like idLat is fine where they already exist, but they should be built from the shared names. The SaveAs IDs move into the shared header and leave SaveAsDlg's header. Behaviour must not change, so every name has to carry exactly the old value. A test, or at least a static_assert, should check each constant against its former number. It should also confirm that every ID used by a template resolves to a control declared in that template.